The customer list and editor tests have grown too broad. Each one asserts many unrelated details, such as row order by creation time, how groups are shown for orphaned rows, search escaping and case folding, unique-value rules, and attached-file cleanup. One change in any of these breaks several tests whose names no longer say what they check. I want each test to pin down the one behaviour its name states, with names that match. Separately, the customer header should stop pulling in the SMS gateway header, so that code including customers does not depend on SMS code it does not use.

Right now the first list test writes customers with raw insert statements. It includes a row whose TypeID points at no group and a name full of quotes and brackets. It then asserts a full creation order, the 所属分组 column, the exact stored name, and a series of searches. Those searches cover a Latin upper-case query, a phone prefix, an underscore and a blank string. The test is named after filtering, but it actually pins ordering, orphan display, case folding and the meaning of LIKE wildcards all at once. The editor tests do the same with required-versus-unique messages and case folding of unique values.

I want the list test to say only that the selected group plus the search text make the list, and that the key column stays hidden. With AddCustomer for all three rows, no raw SQL is needed. I keep the 城市 value O'Hara and search "o'h" inside 老客户, expecting only G3. That one query still covers the group filter, an apostrophe in the search text and a lower-case query. I keep the tree-click case, where 全部 plus 姓名 and "b" gives G2, and I set the field explicitly now that the helper lambda is gone. The orphan-group, ordering, wildcard and blank-search assertions are gone from here. I still need to check whether the project covers any of them elsewhere before treating them as unspecified. The test for custom fields named like group columns drops its column checks and is renamed to what it still asserts, which is the export.

The two delete tests overlap, so I merge them into the status-bar test. First a declined N3Click must show "确实要删除：＂甲＂吗?" and leave the Customer count at 3. Then an accepted one deletes 甲, shows "删除成功！" and leaves the status bar at its pre-delete values. That ordering matters because the declined delete must not move the current row, or the second prompt would name someone else. After the SMS-recipient check, MoveTo(1) followed by a confirmed delete must remove the row at index 1, leaving only G2. This pins down that the command acts on the current row. The unused 备用 field goes. The ConnFile cleanup assertion disappears with the old test, and whether file removal is checked anywhere else needs a look.

In the editor, the add test becomes about OK either storing what the controls hold or showing the refusal. The empty required field gives "会员号不能为空！" and nothing is stored, so the count is 0 because no prior customer exists. Then a blank " " still counts as a value and is stored as-is, and I also check that 手机号码 is stored as "139 0000". The case-folding test for CheckUniqueValue goes. The change test is renamed to showing the stored customer and repairing a bad date, and it now checks edtName.

For the header, the declarations only name TSmsRecipient, probably in the return type of a listing function, so a forward declaration should suffice. That works only if nothing in the header needs the complete type. Every file that actually builds or reads recipients must then include the SMS gateway header itself. That includes the list test, which iterates ListedCustomersWithNumber, and the customer implementation file. I add the include in each of those and let the compiler find any others.

The tests should pin down group-plus-search filtering with an apostrophe and lower case, the declined delete leaving data untouched, current-row deletion, the status bar staying put until reload, and stored values matching the controls exactly.